The class that collects a command's printed text and its JSON members has the same name as the PDF/HTML report that kelvara-calc writes. The code around report files, report pictures and job reports speaks of "report" in both senses, so it is hard to tell which one a signature means. The class should get a name that says it is a command's output. The whole CLI, the motor starting study included, should use that name. The text and JSON the commands print must stay exactly as they are.

In this file, appendStudySection, addSupply, addModel, addTable and study each take a Report& and fill it with rows, text lines and the starters' table. Elsewhere, addReportFiles takes that same Report and adds PDF or HTML files. reportPictures reads graphs from it. The job code keeps one per ItemRun and builds JobReportContent from its sheet. So "Report" means both "what a command produced" and "the document made from it". The name says the second, but the class is the first.

I'm renaming the class to CommandOutput and moving its header from cli/report.h to cli/commandoutput.h. I considered wrapping it in a namespace or adding an alias. Either would leave the bare word Report in signatures and keep the confusion. A plain rename keeps one name everywhere. I'm leaving the parameters named `report` for now so every body but CommandOutput::add's for a sheet row stays untouched and the rename stays mechanical. Renaming them can be a separate step.

Everything that includes the old header or names the type has to follow. That covers the commands header and its comment, the motor commands (motor and graph), the job work header and its shared_ptr<const CommandOutput>, the job report content, and the report-file helpers. A leftover spelling will not compile, so the build itself checks completeness. Behaviour must not move. The existing tests that compare the commands' text and JSON output, including the study's table and model rows, should pass unchanged. They are what pins this down.